When the server cannot be reached at start-up, the program only offers to retry or to quit. A workstation that keeps its purchases should be able to carry on with quick entry. Its locally kept users should still sign in, checked against their kept password hash.

Today the login dialog's OK handler goes through m_login.check, which decides between unknown user, wrong password and a password that must be changed. The start-up can now build the dialog from the kept login data when the server is down. It needs a way to tell the dialog to check the user against those kept users and their stored hash only. I am adding a small setter instead of another constructor argument, because the constructor already takes several and its current callers stay as they are. A private contingencyCheck does the work and a flag remembers the mode. The pending new-password step still runs before the contingency branch, as it does before the normal check.

The check looks up the upper-cased name among m_login.data().users. If the name is missing, it shows ContingencyLogin::neverKept. It refuses a stored password that is not a protected hash, and it refuses one that does not verify against the upper-cased text typed. Password refusals and successes are logged, and on success m_signedIn takes the code and rightsOf that code. Tests should cover four cases: an unknown name, a plain-text kept password, a wrong password with focus back on the password field, and an accepted sign-in that carries the right code and rights.